The compatibilization window ("Compatibilizando...") claims to back up the customer's database before running the upgrade script, but no backup is ever written: the step always reports success and no backup path is ever recorded. The window also wires the extractors, comparer and executor itself and repeats checking logic the engine now provides as a single upgrade operation. On top of that, the engine's own UTF-8 messages come out garbled, because every text is treated as WIN1252. The window should make a real backup when the setting is on, keep its steps, log and checks, and report failures and where the backup is.

Today the window does all the orchestration by hand. It owns two TDBStructure objects, two TIBDBExtract, a TIBSQLExec and a TDBComparer, and sets their names, options and callbacks in the constructor. ExtrairBancos reads the target first and then the master. It fails the step when an extraction error was reported, so a partial catalog is never compared. CompararBancos calls Compare and GetScript. ExecutarScript counts the changes, calls FazerBackup, runs the script, collects failed statements into falhas_, and then Verificar extracts and compares again. The real bug is that FazerBackup just returns true. With BackupBanco on, the script runs with no copy of the database. arquivoBackup_ is never filled, so the "Backup do banco mantido em" line can never appear.

The engine now has an upgrade operation that does extract, compare, execute with a backup first, and re-verify. It returns a result with the outcome, the failures, the statements still differing, an error text and the backup file. I will hold one of those objects, built on the two connections, and drop the local pipeline. I could fill in FazerBackup and keep the hand wiring, but then the window would keep its own copy of the convergence check and the partial-read guard, which would drift from the engine's. Delegating means ExtrairBancos, CompararBancos and ExecutarScript only translate results into log lines, boxes and the progress bar. ArquivoBackup and Falhas then read from the result.

Some details need care. The backup path is built from the update folder, or the program folder when that is empty, with a separator added when the folder lacks one. The name comes from run::NomeBackupBanco with the database and date stamp and goes through platform::NativePath. With the setting off, the path is empty. The vendor's script is meant to drop objects and change types, so I allow drops and lossy changes; the backup keeps what they remove. When nothing needs doing, the log still says "O banco já está compatível." On failure the log lists each failed statement with its error, each remaining difference, any error text, and the backup location, and then the log is saved. The initializer passes the constructor's dados, not dados_, so it does not depend on member order. The declaration order in the header is still worth a look.

Texto currently runs every string through Cp1252ParaUtf8, which mangles the engine's UTF-8 messages. I will check whether the text is valid UTF-8 and convert from WIN1252 only when it is not. A WIN1252 string that happens to be valid UTF-8 is very unlikely once it has accented letters, and pure ASCII reads the same either way. The validator only checks lead bytes and continuation bytes, which is enough to tell the two apart.

Other things go with this. The destructor no longer clears the connections' error callbacks, because the form stops setting them. Whether the upgrade object still fails extraction on partial reads needs a look in the engine. The comparison error shown in the box now comes from the result's Error rather than the exception text. UmaLinha, ConfigurarOpcoes and the extraction helpers go away.

Tests should pin down several things: the full run converges and the log carries the engine's "target now matches the master" line, and the target's log line still comes before the master's. A comparison error raised mid-compare should reach the box after "Atenção: " and appear as a single line after "Erro: " in the script box. A statement that fails, such as a VARCHAR column holding 'abc' converted to INTEGER, should fail the step and be named in the log. The backup file should exist when the setting is on and be absent when it is off.